Motion detection, which decides whether the patient is being moved during analysis, currently infers that CPR is under way from whether the CPR hand pictures are visible. Whether CPR is running should come from the patient's own state instead, so that screen pictures no longer carry simulation state.

Today `motionPresent` returns true when motion trouble is pending or when any of several pictures is visible: BVM, BVMHAND, CPRHAND2, CPRHAND, PULSEHAND, SHAKE or SHOUT. The CPR hand pictures act as the record of whether compressions are running. The patient part now keeps that record itself, as `oneHandOn` and `twoHandsOn` in its state, and the pictures are written from it by `showCprHands` and cleared by `liftCprHands`. Reading the pictures here would leave a second source of truth that could drift from the record. So I read `patient(s).state` in their place. That needs the patient header. The other checks stay on the UI flags. I keep the one hand and the two hands as separate terms, matching the old CPRHAND and CPRHAND2 checks one for one, and do not add a combined helper.

Other sites that hid or tested these pictures directly, such as the clear button, the trouble menu, the responsiveness check and handsOff, move to the record at the same time. Script setters for `CPRHAND.visible` also have to update the record, or replayed scenarios would disagree. A test should set CPR running through the record and confirm that analysis sees motion. It should also confirm that once the hands are lifted, no motion is reported unless some other picture is showing.